Calling `node(i)` on a syntax tree costs far more than it should. It unpacks every field, including the kind-specific aux span, and that part searches a side table for every node, even though most nodes have no aux span. As a result, code that writes `node(i).kind` pays for a search it never uses. I want `node(i)` with a single field to cost about the same as the matching single-field accessor. Nodes without an aux span should answer `auxStartOf`, `auxLengthOf` and `auxText` without touching the side table. What callers see must not change, including the values `flagsOf` returns.

Today `node()` builds a full `NodeData` from the single-field accessors. Most of those are inline reads of `nodes_[index]`. `auxStartOf` and `auxLengthOf` are different: they are defined out of line and go through `findAux`, which probably runs a lower_bound over `aux_`, judging by the `it != aux_.end() && it->index == index` check. The compiler cannot see into those calls, so it cannot drop them when the caller only reads `.kind`. Every `node(i)` therefore pays for two searches. The single-field accessors exist partly to avoid this, but `node(i).kind` is a natural way to write the code and should not be a trap.

My fix is to record in the packed node itself whether it has an aux entry. I will spare a high bit of the stored `flags` and call it `kHasAux = 0x80`. This only works if every NodeFlag value stays below that bit, and I need to check that. `auxStartOf` and `auxLengthOf` become inline functions that test the bit and return 0 without any search when it is clear. Otherwise they call out-of-line `auxStartSlow`/`auxLengthSlow`, marked `[[gnu::pure]]` so unused results can still be removed. I mark `node()` `[[gnu::always_inline]]` so the dead fields disappear at every call site. I prefer this to adding a separate bitmap or a field to the packed node, because the spare flag bit costs no memory.

`flagsOf` must mask the bit out so callers never see it. `auxText` takes the same shortcut. `pack` sets the bit whenever `auxStart` or `auxLength` is nonzero, which is the same condition that pushes an `AuxSpan`. Because of that, the bit and `aux_` cannot disagree. I will also switch `pack` to filling `nodes_` in place through a reference rather than push_back. That way the flag can be set on the stored node in the same branch that records the span.

Tests should check the following: `flagsOf` never has 0x80 set; aux start, length and text are unchanged for nodes with and without spans; and a node whose aux length is zero but whose start is nonzero still keeps its span. Escaped aux offsets and lengths should round-trip as before.